Some worksheet files are not laid out the way the project's formatter expects. A long entry in the address test table is packed onto two lines, and the formatter will rewrite it. I want the layout brought in line so a format check passes without changing any behaviour.

In the test table kAddresses, one AddressCase entry is split at an arbitrary point. It is the case whose fragment is "#worksheet=4294967295&count=40&variants=4&kinds=one,whole". Because the initializer does not fit on one line, the formatter wants each field on its own line: the seed 4294967295U, 40, 4, the kinds list {kOne, kWhole}, kAccepted and the empty string. The values stay exactly as they are, so the test still expects the largest seed to be accepted with count 40, four variants and the one and whole kinds.

The same formatting pass touches related files too. One include list gets "worksheet_request.h" sorted after the plot headers. The long WholeNumber call for variants in ReadWorksheetFields is wrapped. The alignment of the name-to-field ternary chain in ReadWorksheetAddress is adjusted. None of this changes logic, so there is no new behaviour to test. The existing tests passing unchanged and the format check coming back clean are the confirmation I need.